When a rule's read fails through fault injection, for example a ledger posting read in ClRuleMotocho, the only result is a kStoreError return code. Nothing records that the read failed, and nothing counts which read points were exercised. Callers and tests therefore cannot tell a failed read apart from an empty or silently truncated result. Injected read failures should be noted centrally, the same way real store failures are, and each point should be counted, so that reports do not quietly come out incomplete.

Today ClRuleMotocho::GetCount calls platform::faults::Hit directly and returns kStoreError on a hit. MoveNext guards the same check with platform::faults::Armed() and keys it on the loaded account code. Neither path tells the message manager anything, so the failure exists only in a status code that callers may drop. Nothing tallies how often these points are passed, either. The shared store layer now offers orbeck::InjectedReadFailure(point, detail). It counts every pass of the point, does the Armed/Hit check itself, and on a hit calls ClMsgMgr::Inst().NoteReadFailure(kStoreError, point). I'd rather route through that than add the note in each rule. The kamoku, shiwake, gengo and kessansho rules are moving to the same call, so every injected failure gets reported one consistent way.

Here that means including orbeck/StoreStatement.h and replacing both checks with InjectedReadFailure. GetCount keeps no detail, and MoveNext keeps the account code string. The helper checks Armed() first, so the separate Armed() guard in MoveNext goes. The point names stay the same, so existing fault specs still match. Unlike the sibling files, this file still pulls in platform/Faults.h; I need to check whether anything else here uses it before dropping it. A test should arm each point and assert two things: kStoreError comes back and a read failure is noted. It should also check that ReadPointUses lists the point with the right pass count even when nothing is armed.